When the dump file is saved over in place while it is being converted (same file, new content, the way many editors save), the conversion can mix old and new lines, and the resulting motion file still gets published. That should count as a failed read: no motion file should be published from a dump that changed under the conversion.

Today `convert` runs the `DumpConverter` and, on `Outcome::kWritten`, commits the output straight away. After that, `writeMotion` removes the dump only if it is still the one that was read, so a newer file saved under the same name survives. That check only tells files apart by identity, meaning volume and index. An editor that rewrites the same file keeps the identity, so nothing notices that the content changed mid-read, and a half-old, half-new motion file gets committed. I want a check right before `output.commit()`. It reopens `sourcePath`, takes a fresh `FileId`, and compares it with `source.id()`. If it is the same file but its size or change time differs, that is a read failure: print `kReadFailure` and return false without committing. For that, `FileId` has to carry the size and the change time too, with a helper `unchangedSince` beside `sameFile`. On Windows, `idOf` fills the size in and, where `FILE_BASIC_INFO` can be had, the ChangeTime. The POSIX side probably needs the same, likely from size and ctime, and that still needs a look.

Edge cases. If the path no longer opens, or now names a different file, the check passes. The read itself came from the handle that stayed open, and the removal step already leaves a newer file alone. Change time alone may be coarse, so size helps catch what it misses. `convert` now needs `sourcePath`, and its caller has to pass it. A test should rewrite the dump in place during conversion and assert that no motion file appears and the read-failure message is printed. It should also check that replacing the dump under a new identity still publishes.